When a setting is read with a size limit, the cut should count characters, not bytes. Today a value with umlauts, a euro sign or an emoji can be cut in the middle of a UTF-8 sequence, leaving broken text in the window. Files that are not valid UTF-8, such as old Latin-1 ones, must still read. Each stray byte should count as one character.

The reader already matches section and key names without regard to case, trims values and cuts them to a size. The existing cases pin how that size works: a size of 0 or a negative size gives an empty string, and a very large size gives the whole value. It probably keeps size minus one units today, but counts them as bytes, so any multi-byte character that straddles the limit gets split. One easy fix would be to cut by bytes and then back up to the start of the last sequence. I don't want that, because it keeps fewer characters than the caller asked for. The text-entry tests expect a limit of 19 to keep nineteen two-byte umlauts, and a limit of 1 to keep a whole euro sign. So the count has to be in characters. Strict decoding that rejects bad input is also out, because older files may hold Latin-1.

The rule I'll follow: a well-formed sequence of 2, 3 or 4 bytes counts as one character. A byte that does not start a well-formed sequence counts as one on its own. That covers a lone Latin-1 letter, a stray continuation byte, and a lead byte cut off by the end of the line. The sample file needs a line with 2-, 3- and 4-byte characters and a line with these bad forms. The tests should check every cut point on the valid line. On the bad line they should check that E4, B0 and the unfinished E2 82 each count one per byte, so the full value comes back byte for byte.